Two of the test reference implementations each define their own copy of the trace row, the trace container and the wired and wireless loaders. The copies already differ: one keeps wired and wireless marks in separate columns and never keeps the packet type for wireless rows, while the other merges the marks into one field and keeps the type. I want one shared definition of a trace row and its loaders that both references use. That way a fix to reading traces reaches both, and the references cannot drift apart.

Inside measures_ref there is a Row struct that holds the event, time, the third and fourth columns, a single mark field, size, source, destination, sequence, id, wireless level and packet type. There is also a Trace with the rows and the wired and mac flags. wiredTrace and wirelessTrace copy counts_ref::Line and counts_ref::WRow into it. Wired rows put c8 into mark, and wireless rows put c7 into mark. banded_ref has nearly the same code under the name Ev, but it keeps c7 and c8 apart, and its wirelessTrace leaves type empty. These are two copies of one job, and they have already started to differ.

I am moving the measures form into a header of its own, trace_rows. It is the better base because a trace is only ever wired or wireless, so one mark field holds either c8 or c7 without losing anything. It also fills in type for both layouts. In measures_ref, using-declarations for Row, Trace, wiredTrace and wirelessTrace keep every existing use compiling unchanged. banded_ref takes Ev as an alias of the shared Row, and its predicates leavesSource and leavesPair must read mark where they read c8 or c7 today. The comparisons stay the same: not equal to -2 on wired rows, not equal to -1 on wireless rows, and equal to o.start for forwarded wireless rows. Other code in banded_ref that reads c7 or c8 still needs a look. From now on banded's wireless rows carry a type, which is probably harmless, but I should check whether any banded code expects it to be empty.

The tests should show that both references give the same points as before on wired traces and on old and new format wireless traces. The tests should also cover the drop marks and the wireless next-hop paths through the merged mark field, and mac traces, where the wireless loader sets tr.mac.